The actions window has to react on its own when an action's organisation changes. Its contact chooser should then list that organisation's people and show no contact until one is picked, without touching the stored contact. Cancelling a new or edited action should land on the last action.

Datasets now take several listeners, each tied to an owner object, through `listen`, in place of single callback slots. The data module is dropping `wireOrganisations`, so it probably no longer drives the actions form's organisation handling from the centre. Any window-specific reaction has to live in the window. I already follow the action's organisation on `recordChanged` and `dataSetChanged`. What is missing is the moment an OrgID field is edited, and the landing spot after a cancel.

I'll listen on `afterFieldChange` and `afterCancel` with `this` as owner, so both listeners go away with the form. The field name check is case-insensitive, because the schema spells it both OrgID and OrgId. On an OrgID change I call `followActionOrganisation` and `resetContactChooser`. ContactID stays as it is until the user picks someone.

The cancel handler must skip `last()` on an empty dataset. Tests should pin down four things:
- an OrgID edit refreshes the contact list and blanks the chooser;
- ContactID keeps its value after that edit;
- edits to other fields leave the chooser alone;
- cancel lands on the last row, and an empty set does not fail.